A streamed result set keeps a background reader inside a Firebird fetch, and there is no way to interrupt that call. Stopping or closing the dataset must wait for the fetch to return by itself. Another thread needs to be able to cancel the running call so the dataset can stop promptly.

The attachment wrapper now offers only executeImmediate and similar calls, with no way to reach the running call from another thread. The reader is being split into a fetching thread and a packing thread, and its stop() is meant to take an interrupt callback. That callback needs something on the attachment that asks the engine to abort. IAttachment::cancelOperation with fb_cancel_raise does this. When nothing is running, the engine reports isc_nothing_to_cancel. I want to turn that into a false return rather than an exception, so stop() can tell that the fetching thread was between two calls and retry. Any other error is rethrown.

A raise that is accepted can outlive the call it targeted and then fail the next call. So clearCancelRequest toggles fb_cancel_disable and then fb_cancel_enable to drop a pending request, to be used once the other thread has left the engine. This needs ibase.h for the constants and the error code. A test should check that cancelling while idle returns false, that a cancelled fetch fails with "operation was cancelled", and that the call after clearCancelRequest succeeds.